The shared header that holds the phone look's colour constants is named as if it held only colours. The colours should be reachable under a name that fits the phone look as a whole, with the same values, so that the header can later hold more than colours. Every widget should then take them from that one place.

This header declares ButtonDialog's abstract interface. It includes the colour header only so that makeButton can default its titleColor to PhoneColors::kTint. Subclasses such as ActionSheet pass kTint or kDestructive explicitly, and the base makeButton styles each button with kDialogHairline, kWhite and kDialogPressed. Since the namespace and header are being renamed to PhoneLook, this default argument and the include have to follow. Otherwise the header stops compiling once the old header is gone. I am not keeping a forwarding alias for the old name. A clean rename across every user avoids carrying two names for the same constants.

The same mechanical swap is needed wherever the old name appears: the action sheet, toolbar, picker wheel, navigation bar, PhoneStyle, refresh control and the dialog's own paintEvent backdrop. Any files I do not touch here still need a search for leftover PhoneColors references. Nothing should change visually, because the constant values are untouched. A build of every user of the header is the main check. A screenshot or colour check on a dialog button title in the default tint would show that the default argument still resolves to the same colour.